The generator makes unique-solution puzzles, but their difficulty is whatever comes out. Users want to ask for a level from 1 to 5 and get a puzzle at that level. The givens count and symmetry they set must still hold.

Today GeneratePuzzle removes givens while the solution stays unique, down to options.givens or until no further cell can go. PuzzleLevel then rates a PuzzleMeasure, but nothing steers the result toward a level. Most random puzzles probably land at the easy end, so simply regenerating until the level matches would likely take very long for 4 and 5. For those two levels I plan a climb: take a puzzle already at level 3 or more, then swap a given for an empty cell. A swap is kept only if the solution stays unique and the counter's trials do not fall. Swapping rather than removing keeps the number of givens as options ask, and the symmetry has to be kept too, probably by swapping symmetric orbits. Levels 1 to 3 just regenerate.

The level is clamped to 1..5. I still need to check how the trials measure is exposed, and whether the climb needs a retry bound before starting over from a new puzzle. Tests should pin several things. The returned puzzle rates at the asked level and has a unique solution. Its givens count and symmetry follow options. Out-of-range levels clamp, and a fixed seed gives the same result.